Failed system calls are reported inconsistently. Some helpers return a bare errno and others fill a string. Each caller then builds its own "cannot open …" text. File-level failures should come back as a Status that names what failed and carries both the errno and the system's wording. That keeps messages uniform and lets callers stop throwing and catching conditions.

Today the system error text header has only systemErrorText and systemErrorMessage. systemErrorMessage falls back to "error N" when the system has no text for the code. Callers like openForReading hand back the raw errno through an int pointer, and setFileEnd returns 0 or the errno. ProblemFileReader::open then glues "cannot open", the path and systemErrorMessage together itself. With the reader moving to Status (and conditionOf reading status.osError()), I want one place that turns a failed call into a Status. So I'll put a small inline osErrorStatus(what, error) beside systemErrorMessage. It passes the subject, the errno and the message to Status::OsError. It takes `what` by value and moves it on, and the header needs status/status.h and <utility>.

Keeping it next to the text lookup means every platform helper builds the same shape without each one repeating the message fallback. openForReading will name the path. setFileEnd will name "fd N". The ProblemFileReader tests probably need to check that a missing file yields a Status that carries the path and a nonzero osError. They should also check that an unknown errno still gets the "error N" wording.